The format edit sometimes turns what the user entered into a different value. A misgrouped number such as "1.2345" is silently regrouped to "12.345", and an integer too large for the platform falls back to a shorter, earlier number. Limits of 0, leading decimal separators typed over a selection, and dates pasted with blanks or in year-month-day form all need checking too. Input should be either kept as entered (or clamped to the limit, with notice) or visibly refused with the old text left in place, never quietly changed into another number or date.

Today the edit treats repair as its job. The existing widget test even relies on it: assigning "1.2345" to a float edit produces "12.345". With a dot as thousands separator, that input is not a valid grouping. Reading it without the separator and regrouping gives a value the user never wrote. Integer overflow has the same flaw. Typing "9999999999" and leaving the field restores "999999999" and reports only OnInvalidValue. That is the last valid text, short one digit, so it looks plausible and is wrong.

I want one rule: keep the input, clamp it to a limit and report that, or refuse it and leave the previous text. For numbers, I check grouping before any parse. Separators may appear only in the integer part, in front of groups of exactly three digits. One trailing separator is allowed because the next group may still be typed, so "12." stays while being assigned. A leading zero is fine, so "012.345" still becomes "12.345", and the existing test moves to that input. For "5" assigned "99.4" in an integer edit, the text stays "5" and no event fires.

For overflow, I classify a well-formed number the type cannot hold as above, below or too small. I use from_chars rather than strtod so the process locale's decimal point cannot interfere. An integer past 2147483647 counts as above the limit. The edit shows the limit and reports both I and A, or I and B when negative. A float out of range needs care. "1E400" is too large, but "1E-400" is too small and must not be clamped to the maximum. Deciding which from the exponent and the leading digits avoids depending on what from_chars leaves in the value. Too-small values stay as typed with an I. With LimitCheck off, an oversized integer stays as typed.

Limits also need a look. A MinMax of 0.5 in an integer edit has whole part 0. That 0 must still act as a limit, not as "unset": "1" becomes "0" with A. In a float edit the same limit gives "0,5". The edit's caller only passes MinMax when nonzero, so the default is unaffected.

Keys over a selection need the same rule. Typing "," over a selected "12,34" should replace the selection with ",5" and complete it to "0,5" on leaving, not be rejected because the key alone doesn't fit the old text. So I judge a key against the text it would produce over the selection. In a date, Backspace or Delete over the selected day refuses, keeping "31.12.2024" with "31" still selected. Typing "05" over it gives "05.12.2024". Pasted dates trim surrounding blanks and accept year-month-day. A paste like "morgen" that is no date leaves the old date.

The table test pins each case down three ways: text shown after the action, text after leaving, and the exact order of OnInvalidValue and OnLimit events. That catches clamps that fire twice and refusals that still report. The core parameterised tests cover the number side: misgrouped paste refused, separator inside the fraction refused, a well-grouped negative assignment taken, and the overflow variants for integer, negative, limit-check-off, float too large and too small.